This test helper keeps its own byte-by-byte ZIP writer for whole archives, separate from the shared archive builder the other tests use. The two can drift apart, so an archive that one set of tests calls well-formed may not match what the other set builds. As the central-directory and end-record reading is moving into shared format code, I want the helper's whole-archive output to come from the shared builder. Callers and their parameters must stay as they are: entries, archive comment, a prefix, and the choice of offsets counted from the file start or from the archive start.

Today `archive()` writes everything by hand. For each entry it writes a local header with a fixed version of 20, the entry's flags, method 0, its DOS date-time, its CRC, and the data size as both sizes, followed by the name and data. It then appends central headers from `centralHeader()` and an end record from `endRecord()`. Offsets are the position after the prefix plus `base`, which is the prefix length when `rebase` is set and zero otherwise. This duplicates what the shared test archive builder already knows how to do, and it is a second copy of the layout that has to stay in step with the format code that now parses these bytes.

My plan is to keep the signature and turn each `RawEntry` into a `ziptest::BuildEntry`, then hand the list to `ziptest::buildZip` with the prefix, the `rebase` choice and the archive comment. The mapping needs care. `dosDateTime` holds time in the low 16 bits and date in the high 16, so it splits that way. The method stays 0 (stored), as before. The entry's flags go in as `extraFlags`, so the builder probably keeps any bits it sets itself, which I still need to confirm. The CRC is passed through unchanged, because tests deliberately plant wrong ones. Host, version and per-entry comment now reach the builder as well, so local and central records come from one source. The QByteArray to std::string conversions keep their sizes, so embedded NUL bytes survive.

`put16`, `put32`, `centralHeader` and `endRecord` stay, since other tests probably use them to craft broken directories by hand. The tests that depend on this helper should still check both prefix cases. With `rebase` on, offsets must include the prefix; with it off, the reader has to find the directory ending where the end record starts, not at the stored offset. A wrong CRC and non-default flags must reach the archive untouched. An entry comment, an archive comment and an empty entry list should all round-trip through the listing code.